When a package's list file does not include "COMMAND zebCommonCoreTcl", loading that package fails. Each class registration stops with "the zebCommonCoreTcl package is not set up". The generated init then ignores that failure and provides the package anyway. Class registration should set up the core package on demand. A package whose set-up or creators fail should not be provided, and Tcl's load should see the error and its message.

Today zebTclRegisterClass reads the interpreter's "zeb" assoc data. If it is missing, it fails with a fixed message saying the core package is not set up. That only works when some earlier init has already run Zebcommoncoretcl_Init, which happens only when the list file names zebCommonCoreTcl. I'll declare Zebcommoncoretcl_Init extern "C" and add a small helper, coreState. It runs that init only when no state exists and then reads the state again. This way a package that already set up the core doesn't redo its commands. If the core init itself fails, the helper returns null. The error message then adds Tcl_GetStringResult so the cause isn't lost.

This is only useful if the error reaches Tcl. The generator currently emits bare calls to _Init and _TclCreate and always reaches Tcl_PkgProvide. So both generators, their expected-output test, and the checked-in core init need to return TCL_ERROR on any failure. The header comment should also note the on-demand set-up and the TCL_OK/TCL_ERROR contract. A test should load a package without the core command and see its classes registered. A failing creator should mean the package is not provided.